On a busy desktop where other windows restack often without covering our overlay, the keep-on-top logic queries the stacking order on every restack, because its throttle only counts actual raises. The look itself should be limited to once per repaint. Separately, raising an unmanaged window directly does a server round trip but can leave queued events unnoticed.

Today KeepOnTop sets lastRaise_ only when a covering window is found and the overlay is restacked. When nothing covers it, the timestamp never moves, so every restack notice triggers another HighestCovering round trip with no gap at all. Each of those is costly on a desktop that restacks constantly. I want the gap to govern the look, not the raise. So I rename the timestamp and constant to lastLook_ and kLookGap, and stamp the time once per pass before the loop. The early return that gives the milliseconds remaining keeps the same form.

RaiseTopMost has its own inline copy of the same restack, and that copy skips setting eventsMayWait_. HighestCovering probably does a round trip, so Xlib may buffer events that poll() cannot see. I move the query-and-restack into one helper, PutBackOnTop, and have both callers use it. The helper always sets the flag and returns false when nothing covers the window. A test should check that repeated restack notices with nothing covering cause at most one look per gap.